A build request currently mixes the description of a project (its file entries, start page index and window settings such as name, size, fixed size and visible elements) with per-run details like the program path, icon and output location. The project description should be one unit inside the request, so it can be handled as a whole apart from the per-run details.

Today the Linux engine fixture fills a BuildRequest by setting entries, startIndex and settings fields directly on the request, next to progPath, icon and outputField. It runs BuildPipeline twice on the same request: first with a 640 by 480 window for the project "Motoren", then with fixedSize on, the first two elements turned off and the size changed to 320 by 240, writing to a different output path. Once the request's project data sits in its own member, these direct assignments no longer match the type. So every write to entries, startIndex and settings has to go through that member. progPath, icon and outputField stay at the top level, since they describe one run and not the project.

Because the fixture changes the settings on the same request between the two runs, I need the second run to still see the changed fixed size, elements and dimensions through the new path. The generator site tests need the same update: the projectName and startIndex set up in the fixture, entries in build(), and the rename to "Anderes" before the second program. The existing checks should still hold: both builds succeed, and each program keeps its own storage.